When an existing entry has a stored Amount that is not a valid amount of money, such as 1e300, the form shows it as "1e+300". Saving the entry without touching that field currently overwrites it with its leading number, 1, a figure nobody entered. An untouched value should be saved back exactly as it was.

Right now `EntryMaintenance::save` always writes `LeadingNumber(in.amount)` into Amount. For normal money values that is harmless. For a stored value like 1e300, though, the form text is "1e+300" and its leading number is 1, so a plain save quietly corrupts the row. I don't want to change `LeadingNumber` itself, because typed input still needs that parsing. The better fix is to skip the write only when the field is untouched. I read the current Amount from `m_rsEntry`, or treat it as null when adding. I keep writing as before when that value is null, when `Money::read` accepts it as money, or when `in.amount` differs from its string form.

One edge case is a user who retypes exactly the same odd text. That counts as untouched too, which is fine. A test should set Amount to 1e300, load the entry, save it with the displayed amount unchanged, and check that the row still holds 1.0e+300 while other fields such as Type still save.